Copying cells from a result table always writes numbers in the C format: a dot as the decimal mark and a fixed nine decimals. A user with a German locale sees "1234,57" in the table, but copies "1234.567800000". When they paste that into a spreadsheet or into one of our own fields, it reads as a different number or is refused. Copy should write every digit of the number with the user's decimal mark and no grouping, so that what is pasted reads back as exactly the same number.

Today CResultGridTable::GetCopyText writes finite numbers with wxString::FromCDouble(d, 9) and falls back to NonFiniteText for NaN and infinity. The C format was chosen on purpose, to stay independent of the locale. The existing tests pin it down: the main-frame copy test checks that the copied text parses with ToCDouble. The grid tests expect "%.9f" text and, under the German locale, "1234.567800000". The trouble is that the user works in their own locale, and nine fixed decimals also add trailing zeros while not always giving back the exact double.

The formatter already exists. LocaleNumberFormat::FormatForEditing gives the text the in-place editor opens on: every digit, the user's decimal mark, no grouping. ReadTyped reads such text back. Copy should simply use what the editor uses. That keeps cells and copies consistent and makes the round trip a property of one class. It is better than swapping the mark in the C text by hand, or keeping a separate 9-digit path. I also give CGridCellBase a GetCopyText hook so that numeric cells copy the same way. Because the text gets longer, the grid's selected-text builder should reserve room per cell. It should also read column runs in bulk, so CResultGridTable gains GetNumbers. Non-finite values must still come out as "nan" and "inf", and the German test now expects "1234,5678\tnan\tinf\r\n".

In the main-frame test, I switch to de_DE.UTF-8 with a scoped locale, after checking that it is available. Then the copied cell must contain a comma, must read back through ReadTyped with no fault, and must equal exactly the grid's number at row 2, column 1. Those three checks pin down both the decimal mark and the exact round trip.